Log rows today show a message exactly as it arrives. Some messages carry text from outside: an e-mail address from the accounting program, or a value read from a file. If that text holds a line break, it starts a new line in the log view and in the log file. That line can look like a row the program wrote itself. Every log message should stay on one row. Where the message had line breaks, the row should show a visible marker in their place, and other control characters should be shown in a readable form. Ordinary messages, including ones with Swedish letters, must look exactly as they do now.

In TLogView::WriteMessage the message goes straight into column 1 of FLastItem once it is non-empty. Nothing removes \r, \n or the other line separators, and nothing handles tabs or escape sequences either. The log file is probably written from the same message text, so one forged address can add a fake timestamped row there too. I still need to check how the file writer gets its text. The fix is a free function, LogRowText. It maps a message to a single row, and both the view and, probably, the file writer can call it.

The break characters I treat as line breaks are \r, \n, \v, \f, U+0085, U+2028 and U+2029. When I hit one, I drop the trailing spaces I have already written, then skip the whole run of breaks and spaces. I put in " ¶ " only if there is text before it and text after it. That way a blank line between two sentences gives one marker, leading breaks give none, and a trailing "\r\n" goes away. Every other C0 or C1 control, including tab and DEL, becomes \xNN in upper-case hex. I scan first and return the message as it is when nothing needs changing, so the usual path costs almost nothing. I want a marker and not plain deletion so a reader can see the text had a break in it.

The test should be a table of cases. It should cover a forged CRLF with a timestamp and a tab, a blank line between two sentences, leading and trailing breaks, each kind of break character, an ESC sequence with DEL and U+009B, Swedish text that must come back unchanged, and the empty string. A MainForm test should also check that a forged address stays on one row in both the view and the file.